Each lazily loaded module (the GStreamer player, the station directory client, the playlist fetcher) is reached by its own helper: LazyMediaPlayer::fromModule, directory::clientFromModule and playlists::fetcherFromModule. Each helper looks up a symbol, casts it and wraps the result in its own way, and each orders its arguments differently. The result is repeated loading code and inconsistent call sites in the program, the tests and the benchmark. There should be one uniform way to get a maker for any module, with the same folder-first argument order everywhere. Loading stays lazy, and failures are still reported as text rather than being fatal.

Today main builds the player with LazyMediaPlayer::fromModule(), and the directory and playlist makers with clientFromModule and fetcherFromModule. Each hides the folder as a default argument, trailing in the directory and playlist helpers but first in fromModule. Inside fromModule, common::moduleFunction resolves gst_module::kCreatePlayerSymbol by name, reinterpret_casts it to CreatePlayer and wraps the raw pointer. The directory and playlist loaders probably repeat this pattern with their own symbols and casts. That is three copies of the same dlopen-and-cast logic, each free to drift.

I want one template in common/module_library, moduleMaker<Module>(folder, args...). Each module describes itself through a small header (gst_module.h, directory_module.h, playlists_module.h) that gives its library name, its entry symbol and what it makes. The template returns the same kind of maker closure as before: it takes a QString* for the error and returns a unique_ptr or null. That keeps LazyMediaPlayer, setStationDirectory and setPlaylistFiles unchanged as consumers. I put the folder first so every call reads the same way. In main an empty folder means the program's own folder, which a comment should state. I also hoist the "KorvantLite/" version string into one userAgent. The arguments are passed through as QStrings, so test call sites that used plain string literals now need explicit QString(...).

Once the template exists, fromModule and the two loader files can go, and lazy_media_player.cpp no longer includes module_library.h or gst_module.h. Every caller has to move over: main, the directory module test, the playlist transfer test, the lazy player tests, the media player contract test and the benchmark. The tests should cover three things. A missing folder yields a null maker result with a non-empty error, and the player reports "could not be loaded" without failing. GStreamer is still unmapped until first use. The module's player shares the program's MediaPlayer meta-object: its metaObject()'s superClass is MediaPlayer::staticMetaObject and qobject_cast succeeds, so it connects like any other player.